The source tree's formatting has drifted. Include blocks are out of alphabetical order. Some short function bodies sit on one line while similar ones span several. Guarded one-line statements wrap inconsistently. The result is noisy review diffs and churn whenever an editor reformats a file. I want the whole codebase brought to one consistent style, such as the booking workbench window's source, with no change in behaviour.

In the workbench source the project includes are in no order. "core/rules/bookingstate.h" sits among the bookings headers, "widgets/controls.h" sits between two core/system headers, "core/state.h" sits between "widgets/ports.h" and "widgets/windowutils.h", and "widgets/calllog.h" and "widgets/accessibility.h" trail at the end of the block. Form3::showWaitingButton and Form3::setRecordingSpaceLine are written as single-line bodies, while neighbours such as hasCaller spread their bodies over several lines. Other files show the same drift in include order, one-liner functions, wrapped `if (x) return;` guards, and template heads on their own line. The cause is that no shared formatter configuration is applied. The fix is to settle on one style and apply it tree-wide rather than hand-patch this one file.

The style I am aiming for has sorted includes within each blank-line-separated group, function bodies always expanded, short guarded statements kept on one line, and template declarations joined with their signature. Reordering includes is only safe if no header depends on something an earlier include pulled in, so the build itself is the check for that. Nothing in the logic changes. The existing tests should pass unchanged, and no new test is needed beyond a clean build and a green suite.